Refusal messages for malformed statements are spelled out inline in several translator source files. Their wording is scattered and hard to review, keep consistent or change. These texts should live in one central message table alongside the other diagnostics, while each refusal reads exactly as it does today.

Right now RefuseMalformedLiteral builds its refusal by concatenation. It takes "the literal ", the literal, the fixed advice about one decimal point and a leading minus, and, when the literal has three points and no inner sign, a trailing note that an address is a text, quoted with the literal. The other refusal sites assemble their texts the same way, except one that uses a constant, kPlacesWhereWhole. I want every refusal text in the message table, marked with a refusal detail, with "{}" places that RefusalText fills in order. I prefer this over a constant per file, like the old kPlacesWhereWhole, because one table can be checked at compile time. Refusals get no number or status, and only refusal texts may contain "{}".

The address note is an optional suffix, so I render it as its own message and pass it, or an empty string, into the second place of kLiteralNotANumber. That nesting only works if the note is substituted verbatim and not scanned again for "{}". The literal itself could contain braces, so that also needs a look. The file needs messages.h. A test should pin both variants, with and without the note, byte for byte against the old text.